When a save's renames fail and the earlier files cannot be put back either, because a disk fails or the file system turns read-only partway through, the player's message is not always right. On a first save into an empty folder there is no earlier file, yet the message still says the earlier file "is kept as" a name. The new savegame must never sit beside the earlier sidecar. The earlier savegame must stay in place, or under the name the player is told, byte for byte. This must hold after the run ends and the next start sweeps the folder.

Today writeSavegameFiles catches core::ReplacementNotUndone, logs that the failed save could not be undone, and throws a SavegameSaveError. That error says the file at failure.path1() "holds the save that failed, and the file it held before could not be put back: it is kept as" the name that keeps the earlier file. That wording assumes there was an earlier file. On a first save there is none. If the file system goes read-only right after the savegame takes its name, the new savegame cannot be removed, failure.path2() is empty, and the message would name an empty path as the keeper of something that never existed.

The fix in the engine is small. When failure.path2() is empty, I throw a different message: the savegame "holds the save that failed and could not be removed", followed by the error text. The new savegame is then there without a sidecar, which is tolerable because a missing sidecar is made again from the savegame when the list is read. The header comment on writeSavegameFiles also needs updating. It should say the sidecar's name may hold nothing when its own put-back fails. It should also say that if the earlier savegame cannot be put back, it is kept under "<name>.earlier" (or "<name>.earlier-2" and so on), and that no sweep removes that name.

Most of the work is in the test. These failures only matter across a restart: whatever the save leaves, the next start's sweep must not delete the earlier savegame. So I run each save in a forked child that ends once the save returns, and I pass the exception text back through a pipe. This is the new testsupport::inEndedProcess. After it returns, I call core::removeLeftoverTemporaryFiles on the folder, as a start does, and only then compare. A side benefit is that the failure hook's mutable state, such as the read-only latch, lives only in the child, so every case starts fresh.

To inject faults I use testsupport::FailingFileCalls. I describe each call as "rename <target name>" or "unlink <removed name>" and keep a per-step count in a shared map, so a case can fail, say, only the second rename onto quicksave.yaml, which is the put-back. Link calls always succeed. One hook models a file system made read-only: after the rename onto quicksave.yaml, every later call returns EROFS.

The cases need to cover each way the put-back can break:
- The sidecar's rename and the savegame's put-back both fail with EIO.
- The file system turns read-only after the savegame's rename, over an earlier save.
- The savegame's rename and the sidecar's put-back both fail; the folder should still hold only the earlier savegame.
- Only the sidecar's rename and its own put-back fail.
- The first save turns read-only midway, where only the new savegame remains and the new message applies.

Each case pins both the exact message and the folder's contents by name.

For that comparison I add textsOf beside entriesOf. It trims the trailing " @…" part from each regular file's entry, so the test compares names to texts only. That fits what the test claims, which is which file holds what, byte for byte. The expected maps show the earlier sidecar is gone in every case. That matches the rule that the new savegame never sits beside a sidecar from another save, and that an earlier save without its sidecar is acceptable.